This command, which recomputes bull daughter counts for a work folder, garbles non-ASCII text. Folder paths given on the command line and the Russian messages it writes go through the local 8-bit code page, so Cyrillic names can break or print as junk. It should take its argument and write its output as proper Unicode, the same way the other commands are being moved to.

Right now `run` reads `argv[1]` with `QString::fromLocal8Bit` and hands raw `argc`/`argv` to `answerHelpOrVersion` and `wrongArguments`. It prints the "Папка %s не найдена." error, the per-bull failure lines (code, name, error, tab-separated) and the success lines (code, tab, daughter count) through `fprintf`/`printf` on `toLocal8Bit()` bytes. Wherever the local code page cannot represent the text, the folder path or the Cyrillic text is lost on the way in or out. The other commands are being moved onto the shared `korvel::cli` helpers: a `QStringList` from `cli::arguments`, `sayError` for stderr and `cli::print` for stdout. So I do the same here instead of patching each conversion by hand, and the encoding choice stays in one place.

The argument check should behave as before. There must be exactly two entries, and the second must not begin with '-'. An empty argument passes both the old check and `startsWith(u'-')`, so nothing changes there. The folder message becomes a `QStringLiteral` with `%1`. The failure line drops its explicit newline and relies on `sayError`, which probably adds one, just as the other commands already lean on it for their notices. The stdout line keeps its trailing `\n`. A test should run the command on a folder with a Cyrillic name, for both the found and missing cases, and check that the `code\tdaughters` output is unchanged byte for byte for ASCII codes.